This file has its own small RAII class for closing the Toolhelp process snapshot. Other Windows code needs the same thing: the file-attribute check now has to open a file handle that must be closed on every path. I want one shared handle-owning type that all of these places use, so each file stops carrying its own copy of handle cleanup.

In this file, IsProcessRunning wraps CreateToolhelp32Snapshot in a local SnapshotHandle. That class closes the handle in its destructor, but only if the handle is valid. It treats both INVALID_HANDLE_VALUE and nullptr as invalid, which matters because different Win32 calls report failure in different ways. Copying is deleted. The file-actions code now needs the same behaviour. Its Attributes opens the target of a reparse point with CreateFileW so it can follow links, and that handle has to be closed both when GetFileInformationByHandle fails and when it succeeds. Writing a second private class there would just duplicate the logic, so the class moves into a shared os/handle_win32.h as UniqueHandle, and both places include it.

The shared type has to keep the exact interface the call sites use: an explicit constructor from HANDLE, valid(), get(), a destructor that closes only a valid handle, and no copying. With that, IsProcessRunning only changes the type name, and its early return on an invalid snapshot still happens without calling CloseHandle. The net code's TransferJob still closes its event handles by hand; converting it probably needs a look but isn't required now. A test should pin down that valid() is false for both INVALID_HANDLE_VALUE and nullptr, and that IsProcessRunning still finds a known process such as the current executable.